Making many texture brushes from one bitmap is far too slow. Today every TextureBrush built over a Bitmap makes GDI+ copy and convert the whole image again. When a picture is cut into hundreds of pieces, each piece painted with its own brush over the same source, building the brushes costs more than the cutting itself. Brushes over an unchanged bitmap should be cheap to make. Each brush must still paint with its own wrap mode and transform, and must still reflect the bitmap's pixels as they were when the brush was made.

At present the TextureBrush constructor calls GdipCreateTexture on the surface's bitmap for every brush. It wraps the result in a TexturePtr owned by a PatternHolder, and UpdatePattern then pushes the brush's wrap mode and transform into that texture. GDI+ copies and converts the full image on each of those calls. That conversion is the cost, and it is the same for every brush over the same pixels. The fix is for the SurfaceHolder to make one texture and hand out a shared_ptr to it, which PatternHolder then holds in place of a unique one.

Sharing means the per-brush state can no longer live in the texture. UpdatePattern setting wrap mode and transform at construction would have the last brush made overwrite what every other brush set. So UpdatePattern becomes empty, and BrushFor sets the wrap mode and transform on the texture just before each paint, reading them from the TextureBrush. The cached texture itself is made with WrapModeTile, which is harmless because every use overrides it. If GdipCreateTexture fails, Texture returns null and the constructor records GenericError.

The hard part is staleness. GDI+ copies the pixels into the texture, so a cached texture must be dropped whenever the pixels change. Direct writes come through SetPixel, the mutable PixelData, and MarkDirty, and each of these calls PixelsChanged. Drawing comes through a Graphics over the bitmap. Rather than hook every draw call, I count writers: Context takes the SurfaceHolder and holds a WritingScope that calls BeginWriting and EndWriting. While writers is nonzero, Texture still makes a fresh texture but does not cache it, so anything drawn mid-life is not frozen in. The scope is declared before the graphics member, so the graphics is destroyed first and has finished drawing before EndWriting resets the cache. Both Begin and End reset it. Graphics::Graphics and the TextureBrush constructor now need a non-const SurfaceHolder.

Tests should pin down several things. Two brushes over one bitmap, with different transforms and wrap modes, must each paint correctly when used in turn. A brush made after SetPixel, after writing through PixelData, or while a Graphics is open on the bitmap must show the new pixels. An older brush must keep the pixels it was made from.